The scaled-offer step should go back to a single, predictable job: after a level, offer the chosen candidate f to the Pareto front only as C·f and C·f + C, with the constants fitted. Today it also sometimes offers C/f and C/f + C. Whether it does depends on how the fitted errors compare with the level's ranking value, and it relies on Divide being enabled. That makes the front harder to reason about and spends extra fits on a special case. The test that expects the reciprocal rescue for 0.08·cos x0/x1² should go as well.

Right now `offer_scaled` takes the level's ranking value `rank` and turns it into a "promised" error by dividing by `complexity_factor(k, ...)`. It then loops over Times and Divide. For each allowed operator it builds c∘f, plus a shifted form when Plus is allowed, fits both through `offer_fitted`, and keeps the smallest error it gets back in `reached`. Divide is tried only when `reached` is more than twice the promised error. The idea is that the rank may have come from an a/f + b fit, so a level whose best candidate is the reciprocal of the law would otherwise leave the law off the front.

I want to drop that fallback. It couples offering to the ranking value in a way that is hard to predict: the factor of two is a tuning constant, and the outcome depends on fit quality. It also turns `offer_fitted` into a query, returning `std::optional<double>`, just so the caller can compare errors. It exists for one scenario, which only one test covers. Without it, `offer_scaled` has one contract, C·f and C·f + C, and that matches what the comment above it says.

I considered keeping Divide but making it unconditional. That would double the fits for every scaled offer and add reciprocal formulas to fronts even when the plain scaling already fits well, which is worse. So I remove the `rank` parameter completely. The two call sites are the `best_scaled` branch after retention and the loop that picks the first real-valued candidate by `order`. Both stop passing `ranks[...]`. Nothing else in `offer_scaled` needs `std::numeric_limits` once `reached` is gone, so the `<limits>` include can go too. It is probably worth a quick search to confirm nothing else in the file uses it.

`offer_fitted` goes back to returning nothing. I restructure it as early returns: no fit, a non-finite error, or `real_only` with a fitted expression that does not stay real each return without touching the front. Otherwise it calls `update_pareto`. The front behaves the same as before. The only difference is that the old code still reported an error for a non-real fit, and nothing needs that any more.

One edge case changes behaviour. Before, an operator mask without Times could still reach Divide, because `reached` stayed infinite and so passed the threshold, giving C/f offers. Now a missing Times means an early return with no scaled offers at all. The comment should say the formulas use Times and Plus only, not Divide. If `compose_binary` fails for Times, the function also just returns. When Plus is disallowed, only C·f is offered, same as before.

The test `ScaledOffers.TheReciprocalBestOfALevelIsOfferedAsItsReciprocal` relies on the removed rescue, so it goes. Keeping it, or loosening its threshold, would enshrine behaviour I am deliberately removing. Useful tests for the new contract would pin three things. First, a target that is a constant multiple of a simple formula, plus an offset, reaches the front through C·f + C. Second, with Times masked out, no scaled formulas appear. Third, with `real_only` on, a scaled fit that leaves the reals is never added. The existing fingerprint and front tests should be rerun to check that none of them quietly depended on the Divide offers.